The Save style window opens in the default JUCE look rather than the app's light look. Its name field also does not take the keyboard when the window appears, so typing a name at once does nothing. The window should match the rest of the app, and the user should be able to type a new name and press Return straight away to save it.

Today saveStyleDialog builds a plain juce::AlertWindow and adds the "name" editor with no look set, so it draws dark, like JUCE's default. Nothing asks for focus either. The window system makes the window active only some time after it is shown, and the field is never handed the keyboard. The file chooser already solves the focus half with a private timer class that keeps trying to grab focus until the field has it, the chooser is gone, or time runs out. It also sets select-all-on-focus and an explicit focus order. Rather than copy that here, I move it into a shared focusNameField helper in gui/widgets/NameFocus. The chooser then calls the helper too. The SetsGrid FORM menu gets lightLook() as well.

Order matters. setLookAndFeel(lightLook()) has to come before addTextEditor, because the editor takes its font and outline colour from the look that is current when it is added. The focus call goes after the field exists. A test should check several things: the window's look is lightLook and it draws light, the outline colour is pal().rule, the field ends up with the focus and its text all selected, and typing then Return saves "Dub" without creating the proposed name. The test must dismiss the window afterwards so it does not block later tests.